In the main window's value tree, clicking a node shows its page, but moving through the tree with the arrow keys does not reliably update the displayed page. Keyboard navigation should show the page of whichever node becomes current, so the tree is usable without a mouse.

The existing test shows that a mouse click on the QA group node loads the "group" page with "System Values for QA". The page probably follows only a click-style signal, so when the Down key changes the current item, nothing reloads the browser. Rather than adding a separate key handler on tvValue, I plan to have the form react to changes of the current index. That covers mouse, keyboard and programmatic moves in one place. I need to check that a click then does not load the page twice, and that a null or invalid current index is ignored.

The test extends the click scenario. After clicking QA, it presses Down twice on tvValue. Per the comment, that should land on QA's second value, so the browser should then contain "Detail of QABNORMSW". This pins down that keyboard selection, not only clicks, drives the page shown in wbMain.